When a message window (for example "Nothing was opened") is up and the launcher panel opens, or the message appears while the panel is already open, the two sit in the same spot on screen and the panel covers the message. The message should stay readable next to the open panel. When no panel is open, it should keep its usual position.

Right now, when it finds a screen, `MessageWindow::display` sets the window's geometry to `LauncherPanel::placement(screen->availableGeometry(), kHeight)`. That is the panel's own anchoring, with only the height changed, so the message lands where the panel goes. I want one place that computes the message's rectangle from the available area and whether the panel is open. With no panel, the current result stays as it is. With the panel open, I take the panel's placement at `LauncherPanel::kTallHeight`, which I use because the panel can grow to that height, so the message clears it even when it is tall. Then I put the message `kHeight` tall, with the panel's x and width, a fixed 24-pixel gap below the panel's bottom.

The message can appear in two orders, and I need to handle both. When the message comes first, `display` checks the top-level widgets for a visible `LauncherPanel`, which needs `<algorithm>` for `std::any_of`. When the panel comes first, `LauncherPanel::present` has to ask `MessageWindow::current()` to move the message, through a small method that applies the open-panel placement. A test should check that the closed-panel rectangle is unchanged, and that the open-panel rectangle starts 24 pixels below the tall panel and shares its x and width. I'm not clamping the message to the screen bottom; that still needs a look on short screens.